In the test fixture kWorld, the 'Major Tom' Player insert is split across two source lines using adjacent string literals. At a glance it reads like two separate array entries or a missing comma. Make it plainly one statement so later edits don't break it by mistake.

kWorld is an array of SQL statements. Each entry is a single string literal, except the 'Major Tom' insert, which is two adjacent literals that the compiler joins into one. That works today. The risk is the next person who edits the list. Someone who adds a comma between the halves, thinking the break is a typo, splits it into two broken statements. The element count changes too, and the fixture probably fails in a confusing way. I could put the whole statement on one line, but it would run past the line-length limit. So I'm wrapping the two literals in parentheses and adding a short comment saying it is one statement split for length. The parentheses leave the resulting string and the array's size exactly as they are. Nothing else needs to change. The existing tests that load kWorld should still pass unchanged, which shows the player row is still inserted whole.